"Find folder" with "ignore case" on and "whole name" off does needless work. For every folder the drive walk enters, the name test case-folds the search text again, even though that text never changes during a search. On drives with many folders this repeats the same folding thousands of times. The match results, the order of reported folders and the skipping of Program folders should all stay exactly as they are now. Only the repeated work on the search text should go. The name test is also only used by this walk, so it need not be public.

Right now the free function FolderNameMatches, declared in the header, does the name test. CNameSink::EnteringSubfolder calls it for every folder with the search text and both flags. In the part-of-name, ignore-case branch it runs FoldCase(name).find(FoldCase(search)). That means the search string gets folded once per folder visited, although m_search is fixed for the sink's whole lifetime. The whole-name branch uses EqualNoCase and the case-sensitive branch does a plain find, so neither has this cost.

I plan to fold the search text once, in the CNameSink constructor, into a new member std::string. I will only do this when bIgnoreCase is true and bWholeName is false, which is the only branch that needs it; in every other case the string stays empty. The test itself becomes a private const member of the sink that reads that member. I could have kept the free function and given it an extra "already folded" parameter. But that would keep an awkward public API whose only caller is this sink. Moving the test into the class keeps the state and the logic together, so I am removing the declaration and its comment from the header. Any other callers of FolderNameMatches, such as tests, still need checking, because they will stop compiling.

There is one subtle point: member initialisation order. m_strFoldedSearch must be declared after m_search and before the flags. The initialiser uses the constructor parameters, not the members, so order doesn't change the result, but the declaration order should still match the init list to avoid warnings. An empty search text folds to an empty string, which find matches at position 0, the same as before. Tests should cover all four flag combinations, including non-ASCII UTF-8 names and mixed case, and should show that folders found and their order are unchanged.